On the ieee300 case with generator reactive limits on, the continuation run does not end the same way from every start. From some starting load parameters (0.005, 0.01, 0.012) it reports "point of collapse" at a tap's fold instead of a limit-induced nose. From 0.027 it runs past the curve's turn at about 0.02734 to a fold of another branch, far beyond the nose. The run should find the same limit-induced nose, near 0.027345, from every start that lies on the curve's branch, so that results do not depend on where the run begins.

Today, when a singular point is reached with a transformer holding a bus, `SolvedWithAHeldTapParked` parks each such tap at its limit in turn. It then solves a power flow at the point's load `lambda_`, starting from the point's state. If none solves, the point stands as it is and the run ends as a point of collapse. The trouble is that with the tap parked, the network may itself fold at about the same load. Newton's method at that exact load then converges or fails depending on where the fold's state happens to sit. That explains the start-dependent "point of collapse" from 0.005, 0.01 and 0.012 near bus 1200.

My fix is to keep the first attempt at the fold's load, recorded once as `atFold` before the loop. If it fails, I restore the found curve point, park the same tap again with `ParkHeldTapAtFold(index)`, and retry a tiny relative distance below: `kParkedBelowTheFold` times |atFold|, set to 1e-4. A solve just below the fold is well conditioned, and the offset is small enough that the nose found afterwards is unchanged within the tolerance. I considered loosening the tolerance or adding more iterations instead, but near a singular Jacobian neither removes the luck of the starting state. Both attempts share the same setup: lambda, base, a zero increment, a plain system, and quiet, due limit checks. So I factor that into `SolveWithTapParkedAt(double)`, which also sets `lambda_` itself because the retry load differs from the present one. The restore before the retry matters, since the failed solve leaves the state and the limit flags disturbed. The existing checks after the solve still apply to whichever attempt succeeds: a held voltage and a parked tap that has not left its bus in its band.

The second problem is in `ClimbToTheNose`. After the curve turns, the extended solve from the turning point can run on to the fold of another branch of solutions, where transformers hold other buses. In the 0.027 case that fold is at 0.0293, and the run continues on to 0.0302. `IsNoseOfTheCurve` alone then accepts that fold. I add `IsOnTheTurningStep(before, after)`. It requires the singular point to lie on the step on which the curve turned: either within `kSameState` of that step's end (a step near the nose can be shorter than the tolerance resolves), or between its ends via the existing `LiesWithinTheStep`. Only then do we end at the nose. Otherwise the point is recorded as the last turn, as before. Both new members need declarations in the class header.

One edge case is a fold at a load near zero, where the relative offset vanishes. The starts in question sit well away from zero, so a relative step is fine there. Another is a retry that succeeds but leaves a parked tap's bus back in its band; it is still rejected by the unchanged check.

The test `OneNoseEndsOneWayFromEveryStart` should add the starts 0.005, 0.01, 0.012 and 0.027. All of them should say "is limit-induced" with the named load between 0.02733 and 0.02742. The 0.0270745 start moves to its own entry, since it lies on another branch that folds at 0.02776 and so only the message is checked there. The reactive-limits-off noses stay as they were.